The large-file benchmark's steps mode does not show what case-insensitive find costs. Forward find runs with one case setting and backward find with the other, so direction and case folding are mixed together in the timings. It also only searches for a missing Chinese word, never an ASCII word. Each direction should be timed both with case kept and with ASCII case ignored, for a non-ASCII word and an ASCII word. The save step always writes next to the input file, which can be slow or not allowed, so I want to be able to choose where the saved copy goes.

Today `Steps` times the editor's own commands on a big file. For find it puts the caret at the document start and searches forward for a missing word built with `EncodeAnsi("不在文中的词")`, with the second `FindSettings` field false. Then it puts the caret at the end and searches backward with that field true. The new loop names that field `matchCase`, so forward was timed ignoring case and backward was timed keeping it. Any gap between the two rows could come from direction or from case folding, and the output cannot tell which.

That matters because of how `EditArea::FindAndSelectText` works now. It builds a `std::boyer_moore_horspool_searcher` over the UTF-8 bytes and runs it forward from the selection end, or over reversed iterators backward from the selection start. When case is kept the searcher gets no extra arguments and, as its comment says, keeps its fast table of byte values. When case is ignored it gets a hash and an equality predicate built on `FoldAscii`, which probably pushes the standard searcher onto a slower hashed table. I am moving that search into byte-search helpers in a core header. I need numbers for each direction under both case modes, before and after, to see whether ignoring case still costs much on a whole large file.

So the find part becomes two loops over `matchCase` in {true, false}. Each pass does a forward search from `SCI_DOCUMENTSTART` and a backward search from `SCI_DOCUMENTEND`, with its own label. The first loop keeps the Chinese word. Its first byte after ANSI encoding is a high byte, so folding never changes it. The second loop searches for "Scribbex", an ASCII word whose first byte is a letter either way. Under folding that letter matches two byte values, which is the case most likely to slow a first-byte skip. Both words are meant to be absent, so every search scans the whole text and the timings compare like with like. The labels must fit the `%-28s` column; the longest, "find missing back, no case", does. After the loops `prompts.last` is still printed once, now after the last ASCII search.

For saving, I add an optional third argument to `steps`. `main` passes `argv[3]` when it is given, and otherwise the old `path + ".saved"`, so existing calls behave as before. The usage text and the header comment both need to show `[SAVED]`. One edge case: the step still calls `std::remove` on that path after saving, so a user-given path is deleted afterwards. It should point at a scratch location, and the header comment could say so.

I considered keeping one search per direction and only fixing the case flag. That would not show the folding cost, which is the thing I need to measure. Putting both case modes and both word kinds in the same run keeps every row comparable on the same loaded document.

The benchmark is not a correctness test, so the search rewrite needs its own tests. They should check forward and backward results with and without case folding. They should check that no match gives npos, that a backward search finds a match ending exactly at the start position, and that a forward search finds one starting exactly at the end position. They should also check that multibyte UTF-8 words match only at character starts, and that folding touches only ASCII letters, never high bytes.